The input-selection window's texts are fixed English strings. The rest of the program can already be read in Spanish or English. This window should follow the program's language too, including the mixer problem messages and the "<Untitled Line>" name for unnamed sources, so it no longer stays in one language.

Today the rules header hands out baked-in text. waveInProblemText returns a const char* from inputTexts, giving kNoWaveInDevice for -3, kNoMixerSelected for -2 and nullptr otherwise. recordingSourceItem widens kUntitledLine into the list entry, so the rules layer fixes the language the moment a string is made. I'll have waveInProblem return std::optional<Msg> instead: Msg::NoWaveInDevice, Msg::NoMixerSelected, or nullopt for a device index and for -1. Callers then turn it into words with msg() in the current language, and since the header now names Msg it has to include app/texts.h. recordingSourceItem goes away entirely. An untitled line becomes a list entry tagged with a role, and the widget code fills in its text from Msg::UntitledLine, so it can be redone when the language changes.

Other parts have to change with this. The Spanish and English rows go into the message table, including NoSuchLine, RecordingDisabled and MixerPicture. The window's text() helper takes a Msg. Buttons stop copying their action's caption, because that copy would undo a caption the language switch just set. Tests should pin the mapping: -3 gives NoWaveInDevice, -2 gives NoMixerSelected, and -1 and non-negative indices give nullopt.